In process mode the control service sometimes shuts itself down while clients are still alive. This happens when a control request wakes the loop early and heartbeats get counted again too soon. Separately, a reply sent just before the service exits can be lost. The service should stay up while clients heartbeat, and its final replies should still reach the requester.

Right now, in process mode, every pass of Loop() calls CtlCountHeartbeats on the heartbeat file. When the count comes back below 1 it returns ProcessModeEnd(). Clients append to that file once a second. A pass is normally paced by the control wait, but a control request arriving partway through ends the wait and starts the next pass early. That next count can land before any client has appended its next character, so it sees zero and ends the service wrongly. The fix I want is to remember when the last count happened, using a monotonic clock, and to skip counting on any pass that comes less than kControlWaitMs after it. I prefer this to resetting the heartbeat file or counting more than once, because it leaves the counting semantics alone. last_count_ms_ starts at 0, so the first pass always counts.

The second problem is that a reply sent right before the service ends may be dropped when the socket closes. I set a 500 ms linger on the control socket in StartControlQueue so pending messages get out. A test should send control requests faster than the wait interval while a client heartbeats and confirm the service stays up. It should also check that the service still ends once heartbeats stop.